Clicking a channel entry today plays only its single address. When a channel has several imported streams, the others are never tried, and the player does not remember which one worked last time. Hovering over an entry also gives no clue where its address comes from or how the last try went. I want an entry to try its streams in turn, putting the one that last played first. Its tooltip should show the entry's caption, where the address comes from (built-in with none yet, an imported list, or the user's own file), and how it went in this run.

Right now each entry label in populateCatalogue connects its clicked signal to a lambda. For a clickable or Hidden entry, that lambda calls window.player().setUrl with l->address and a StreamOptions built from the referrer, user agent and origin, and then calls markEntry. Only one address ever reaches the player, and no tooltip is ever set. The addressesChanged handler refreshes the label's use and whether it invites a click, nothing more. The cause is that the click path knows nothing about an entry's several imported streams or about what happened last time.

I am moving the choice of what to play into ViewerWindow::playEntry. The window owns the player and the per-control record of how things went, and reaches the PlayedStreams cache through its program, so the view should hand over the label and the entry and nothing else. Building the stream list in the lambda would split that state across two places. The tooltip text is shared by the view and by the window's tellLastRun, so I am writing it as a free function, entryToolTip, that takes the label and a last-run string. Its first line is catalogue::shownCaption. The second line depends on AddressOrigin. For an import with no stream records I fall back to a generic line. Otherwise I name the first stream's list and title, plus a count of the others when there is more than one. The last-run line appears only when that string is non-empty.

There are a few edge cases. The tooltip is set at build time only for clickable entries, with an empty last run. The addressesChanged lambda now captures the window as well, so it can pull lastRun by control. It clears the tooltip when an import leaves the entry non-clickable. Tests should pin down that a click hands the player all of the entry's streams with the remembered one moved to the front. They should also check the tooltip text for each origin, the "và N luồng khác" suffix, and that the last-run line appears only after a play.